The benchmark of the repair flow measures only time. It times one click's own work on whole buffers, the click against load_html, and how long the main loop stalls. The repair now reads the page as it arrives and gives up a download that grows past its limit. Nothing here says how much memory a repair takes at its peak, in the window's process or in the web process. That matters most for a large page and for a gzip bomb. The benchmark should also keep the old whole-buffer path as a baseline beside the streamed one, and it should build again against the new transform interface.

Right now BM_RepairedTextWholePage and BM_RepairedTextGarbledSections pass RepairWholePage and RepairGarbledSections into RepairedText as a ByteTransform. Elsewhere ByteTransform becomes a factory of RepairStream objects, so those two functions no longer fit that type. The benchmarks have to pass WholePageTransform and SectionTransform instead. ClickBesideLoadHtml is different. It still needs a plain function that maps page bytes to a ByteString, because it builds the expected text up front with AnsiToUtf8(transform(SamplePages().damaged), kShiftJis). I change its parameter to a function pointer of that signature. Its callers probably pass RepairWholePage and RepairGarbledSections, which still exist in byte_transforms.h, but that needs a check.

Once the streamed path replaces it, the old whole-buffer path is no longer measured anywhere, and I want it as a baseline. BM_RepairedTextWholeBuffers takes over that job. It downloads the whole page with DownloadUrlBytes, runs RepairWholePage on it, reads the result in code page 932, and then counts characters the way the bubble does, counting bytes of 0xC0 and above. It reports bytes processed from the damaged page's size so the MB/s figure compares directly with the streamed benchmarks. The header comment should describe the streamed benchmarks as reading the page as it arrives, with this one beside them.

The real gap is memory. A page held whole, plus its transformed copy, plus its UTF-8 text, can cost several times the page size. A gzip bomb could cost far more if nothing stops it. I will read VmHWM from /proc/<pid>/status and reset it by writing "5" to /proc/<pid>/clear_refs. I use VmHWM rather than sampling the current resident size because the peak can be brief and a sampler could miss it. The web process matters as much as the window, because the repaired body is sent there. I find web processes by walking /proc: I keep each process's comm and ppid, match comm starting with "WebKitWebProces" (comm is truncated, hence the prefix), and climb the ppid chain to our own pid. The comm is taken between the first '(' and the last ')', since a comm can contain parentheses.

RepairPeak serves a small page first, so that loading the page does not cost anything that gets counted. An atomic flag then switches the same path over to the large response for the repair's own download. For each iteration it navigates, waits for the load to finish and for layout, and flips the flag. Then it resets the peaks of this process and of every web process, clicks Button2 and waits up to 600000 ms for RepairRunning to end. For the window I report growth over the value read right after the reset, because a reset peak starts at the current resident size. For the web process I report the absolute peak, since I cannot take a baseline inside it cleanly.

The cases are damaged board pages of 8 and 64 MiB, and gzip bombs of 1900 and 4096 MiB built with testing::GzipBomb and served with Content-Encoding gzip. One of the bombs probably sits under the download's limit and the other well over it, which should show the limit holding. These run with manual time and a single iteration each, because they are slow and because the peak only makes sense for one repair.

I need includes for algorithm, filesystem, fstream, map, sstream, utility and tests/support/gzip.h. If clear_refs cannot be written, the figures degrade into peaks since the process started rather than failing loudly. That is acceptable for a benchmark, though a test that asserts on these figures, like the hostile gzip-bomb test, should check that the reset succeeded.